Opening a test on the measuring screen and leaving without touching anything still makes the program treat the test as changed, so users are asked about unsaved edits they never made. The flows the sheet works out for its rows when it first shows the test seem to be what trips this. That should stop: only real edits should count. Separately, the rule that corrects a recorded row to the depression setpoint differs by bench kind and brand, and today it can only be exercised by driving the whole measuring machine. It should be checkable on its own, with recorded rows coming out exactly as they do now.

In MeasureMachine::start the test is cloned into snapshot_ early: after the carb venturi default but before BeingEdited is set, before the lift increment default, and before layout(). layout() brings up the sheet, and the sheet probably computes flows for the rows it displays and writes them back into the test. Since the snapshot was taken first, a later comparison against snapshot_ sees those computed values as differences, and an untouched test looks edited. The fix I want is to take the snapshot after layout(), with a comment saying why it sits there, so anything the sheet derives just by showing the test is already in the baseline.

I could instead exclude computed fields from the comparison, but that means listing every derived field and keeping the list current as the sheet grows. Moving the clone is one line and matches what "changed" should mean: different from what the user first saw. The cost is that BeingEdited is now true inside the snapshot, and the carb venturi default is still in it as before. I need to check whether the comparison looks at BeingEdited; if it does, both sides now agree, which is fine. LiftInc lives on the project, not the test, so moving the clone doesn't affect it.

The second piece is recordRow. It corrects the row's means to the setpoint inline. For bench kind 122, when the test pressure is positive and within the DCRng band of the setpoint, it scales the actual flow by the square root of setpoint over test pressure and takes the setpoint as test pressure. Outside the band, 122 keeps its measured test pressure, not the depression. Kinds 8 and 9 just take the setpoint as test pressure. Every other kind, when depression is positive and within the band, scales the flow reading by setpoint over depression: linearly for kind 35 and brands 3, 6, 7, 8 and 10, by its square root otherwise, with test pressure set to the setpoint. Out of band, test pressure becomes the depression. I'll move this unchanged into a free function that takes bench kind, a small struct of flow, flow reading and test pressure, the depression, setpoint and band, and returns the corrected struct. It will be declared in the header with a comment summarising the rule so tests can reach it. recordRow then calls it and passes the results to BenchFlow as before.

It has to stay a pure function of its arguments rather than a member reading state, because the point is to call it without a machine. The brand comes from BenchBrand inside it, so callers only supply the kind. The bench simulator also gains a manometer option, probably so benches that read percent from a table can be driven end to end. That is outside this file.

Tests should cover each branch. For 122, check in-band scaling and that test pressure is kept, not replaced by the depression, out of band or when it is zero or below. For 8 and 9, the flow values must pass through untouched. For the rest, check linear versus square-root scaling for a brand on each side, the inclusive band edge (exactly setpoint plus band still corrects), and zero depression falling through to test pressure equal to depression. Separately, a test that is opened and closed without edits must not report a change.